Two things are wrong with vorka-cli. When an import fails, `show` prints the message box's line-break marker "|n" as literal text, so the error reads badly in a terminal. Separately, `check` with `--type campaign --group N` probably does not pass a plain campaign mission from a player's group folder, even though the mission is valid on its built-in world. Error messages should break into real lines, and such a mission should check cleanly, with exit code 0 and no output.

Today the CLI test pins the `show /nonexistent X` error as "Unable to import mission|n one or more files were missing". "|n" is the message box's break marker, and it leaks straight to stderr. I would rather have the CLI turn that marker into a newline when it prints the text than edit the message itself, since the same text probably still feeds the GUI message box. The marker and the space after it become one "\n". The test should then expect "...mission\none or more files were missing\n".

For campaigns, the built-in worlds write a PLAYER line that names only a nation. The reader wants at least three fields there. So the reader has to skip a two-field PLAYER line whose second field is a known NATION key, because the campaign itself supplies the seats. A CAMP_DATA line after the last ENDFLIGHT also has to stay with the plane mission that opened the block, not drift to a later record. I'll probably track that mission's row in the reader. The new test builds a minimal PLAYERS/1/ORV3.UDL and ORV3.MDL: one flight, a CAMP_DATA line after ENDFLIGHT, CRLF endings and a trailing-space waypoint line. It then runs `check ... orv3 --type campaign --group 1`. It asserts exit code 0 and empty stdout, and prints both streams on failure so a regression is easy to diagnose.